Today the tests cover finding a tone's period, interpolation between samples, transform lengths and note names, but nothing checks the analysis end to end. Nobody confirms that whole periods can be laid onto an exact grid of points, or that the transformed result yields each harmonic at the right bin with the right amplitude and level. I want the analysis tested on synthetic tones whose period is exactly known, including fractional periods, noisy tones and tones that tempt an octave or fifth error. Mistakes in these steps would otherwise only show up as wrong spectra much later.

At the top of the file, the present tests build tones with make_tone from a tone_recipe, and recipe_with sets an attack of 0.05 and a release of 0.1. They check find_period's reasons, interpolate against a band-limited signal, smooth_length_from, and note naming. Nothing ties the found period to the next steps: resampling whole periods onto points, analysing those points and picking out the harmonics. A bug there would pass these tests even though the period itself is right.

I want one helper that runs the whole chain on a recipe and judges it against the exact answer. The exact period is sample_rate / frequency. The steady part must start no earlier than the attack and end before the release. The resampled point count must cover periods * period. For each harmonic, level_for_ratio of its amplitude over the strongest amplitude gives the expected level, which must match within 1, but only at or above a floor. Noise pushes the weak harmonics around, so the floor has to be a parameter. Without noise I can go further and compare the magnitude itself: a unit sine reads count / 2 in its bin, so dividing by that scale should return the recipe's amplitude to 1e-4 of the strongest. That only holds if harmonic h really sits on bin k·h, which is the point of laying whole periods. A SCOPED_TRACE naming the frequency, rate, nonzero harmonics and noise makes failures readable.

The cases should cover every tone_shape, some at whole-sample periods (100 and 80 samples), a period under 15 samples, and fractional periods across 22050 to 96000 Hz. I also want a few noisy tones at 40 and 25 dB with looser floors and tolerances. Then come spectra built to mislead: a missing fundamental, only high harmonics whose common spacing suggests a shorter period, weak odd harmonics that invite an octave error, two high neighbours, and thirds with a fifth. Each must still give the true period to 1e-8.

Resampling also needs direct tests, because the end-to-end check cannot pin exact counts. With a 100-sample period the points should be the samples themselves, offset by interpolation_reach. The period count must leave room for the interpolation at both ends, so 3000 samples hold 29 periods, not 30. For a fractional period of 123.4, I'll list first and count windows with the expected periods, the smooth point length at or above periods * 123.4 (4072.2 rounds up to 4080, 863.8 to 864), and the group count. Windows too short or past the end must give nothing, and a period above max_points must be refused. The end must stay within first + count − interpolation_reach.

harmonic_spectrum gets its own test on a hand-built spectrum. Bin 0 passes through as the offset, and bins 3, 6 and 9 become harmonics 1 to 3. A loud bin between harmonics must not set the peak, and harmonic 4 reads zero because bin 12 lies past the half-way point. I also need the boundary: with 19 points bin 9 is still below half, with 18 it is the half-way bin and is dropped.

This needs the headers for level scaling, period analysis and stretch analysis, and probably a few standard headers like cstdio and algorithm if they are not already in. The opening comment should say what the file now covers.